The Qt printer carries two jobs at once. It composes reports and sends them to the print spooler, and it also writes PDF files to disk through its own file-name factories and a write method. File writing, with its replace-only-when-whole rules and file faults, is a separate concern, and having it inside the printer duplicates what callers already do with the finished PDF bytes. The printer should only compose, render and spool, and callers should write the bytes themselves. Its user-facing fault texts should also come from the project's shared message catalogue rather than being spelled out inline.

Today QtPrinter has two PdfFile factories. One takes a path, a decimal point and a FileSystem. It rejects an empty path with a PrinterFault, builds a Pdf printer and stores pdfPath_ and files_ on it. The other creates its own synced StdFileSystem and keeps it alive in ownFiles_. EndDoc renders the PDF, submits it to the spooler when queue_ is set, and otherwise writes it through files_->ReplaceText when a file was configured. After that it keeps the bytes in pdf_. There is also WritePdf, which throws if pdf_ is empty and otherwise replaces the file at a path. So the printer holds a raw pointer to a file system, an optional owned one, and a path, and all of them exist only to do what a caller can already do with PdfBytes.

I remove all of that. The printer drops both PdfFile overloads, WritePdf, pdfPath_, files_ and ownFiles_. EndDoc keeps only two steps: render, and spool if there is a queue. It still stores pdf_ and calls Reset in both cases. For a plain Pdf job, finishing the document just leaves the bytes in PdfBytes, and whoever wants a file writes them with their own writer and its own fault handling. I prefer this to keeping WritePdf as a convenience. A method that only forwards to ReplaceText adds no rule of its own, and it keeps the printer tied to FileSystem. The header should probably no longer need the FileSystem include, and the StdFileSystem include here may go as well. I'll check both once nothing refers to them.

The remaining fault texts move to the messages catalogue: no display, page too small, PDF not started, new page not started, PDF not finished, PDF incomplete, and the spooler refusal prefix. The texts themselves should stay word for word what they are now. The spooler case is the delicate one. The constant has to carry the prefix up to and including "printer ", because the queue name, a colon and the trimmed spooler words are still joined after it. The advice sentence at the end stays inline for now. The trailing-period and space trimming in ThrowRefused does not change.

The faults that disappear with the file path are the empty-file-name one and the "report has not been finished" one. Whatever takes over PDF file writing probably raises its own faults for those cases, and I still need to check that callers outside the tests do not use PdfFile or WritePdf. Any that do must switch to Pdf followed by a write of PdfBytes through their FileSystem.

In the tests, the PrintPdf helper builds Pdf, prints the report and writes PdfBytes to the path with an ofstream. The tests that used PdfFile only to get a printer, such as the zone measurement and page flow tests, switch to Pdf. ScratchDir may then be unused in them. Two tests lose their subject: one checked that an aborted job leaves the earlier file alone, and one checked that unwritable paths are faults. They tested the file writer, not the printer, so I drop them here. Any coverage they gave should live with the file system tests, and I'll confirm it does. The comparison test that matched a file-writer write against a bytes write becomes a test that the PDF holds the whole report across pages.

The tests should pin down a few things. AbortDoc still leaves PdfBytes empty. A finished Pdf job yields bytes that start with "%PDF-". EndDoc on a job without a queue touches no file. PageCount stays reachable, and its comment now marks it as a test seam.